After a single-month data restore, the period caption is refreshed only on the restore screen and its opener menu. Any other screen showing the stored books period keeps a stale value. Every screen that displays the period should update whenever the stored books record changes, however that change comes about.

Today, after `ui::ShowResult(result)` succeeds, `runDatain::cmdStr_Click` calls `refreshCaption()` on itself. It then casts `opener()` to `ui::Screen*` and refreshes that menu. This couples the restore screen to whoever opened it. It also misses any other view of the period, and any other code path that rewrites the books record. The other side of the work moves month-file reading onto a working copy of the books record through `ledger::ReadBooksRecordCopy`. So there is now one record that can announce when it changes.

I want the restore to call `ledger::AnnounceBooksRecordChanged()` and nothing more. This screen then connects in its constructor to `ledger::BooksRecordEvents::instance().changed` and refreshes its caption there. The data-processing menu probably needs the same connection, since it no longer gets a direct call; that still needs checking. Passing `this` as the context object ties the connection to this screen's lifetime. A test should confirm that one announcement refreshes both captions, and that a refusal announces nothing.